The record-memory benchmark measures a download decoded straight into the table model with recdecode in one go. The session no longer keeps a download that way. It now holds the records as stored readings and builds the table from them as they arrive. The benchmark should measure what a download really costs the process today, readings plus table, so the memory figures stay meaningful.

Right now bench_recordmemory takes the resident and heap baselines and then calls model.recdecode(dump, count, 0) once. What it reports is only the cost of the table model. The session has changed, though. MeterSession keeps a vector of StoredRecord produced by records::storedRecords, and it feeds those readings to the model through beginDownload, addRecords and endDownload. So a real download now holds both the readings and the table, and the benchmark leaves the readings out.

I'll make the benchmark do the same thing the session does. It builds the stored vector from the dump with storedRecords(dump, count, 0), opens a download on the model, adds all the records at once and ends the download. The vector has to stay alive until after rss1 and heap1 are read, or its memory won't be counted. The decoded count becomes stored.size(). I could add the records in pieces instead, but that shouldn't change the final footprint, so one call is enough. The new include is storedrecord.h. The model tests already check that piecewise adds give the same table as one whole decode.